The test fixture header for the link tests spreads trivial one-line helpers across the header and the source file. Stopping the double, starting the client, counting packets, waiting for a packet count and waiting for a log line are each declared in one place and defined in another, and a log-lines helper exists only to feed logCount. Small structs also sprawl over several lines. I want these trivial helpers and structs kept compact and readable in one place, with behaviour unchanged, so the fixture is easier to scan.

Right now LinkFixture declares stopDouble, startClient, packetCount, waitPacketCount, logLines and waitLog in the header, and the source file defines each as a single statement. stopDouble calls stop on m_double if there is one. startClient emplaces the SimClient thread. packetCount returns the size of m_double->packets(). waitPacketCount and waitLog wrap waitFor around a predicate, and waitLog has a default bound of ten seconds. logLines just reads gf_logPath() and has no other job than feeding logCount. I'll move these bodies inline into the class and drop the out-of-line definitions. waitPacketCount can then call packetCount() rather than repeating the size expression. I'll remove logLines and have logCount read the lines from gf_logPath() itself. Anything else in the tests that calls logLines needs a check first, probably via a project-wide search.

The default argument of waitLog stays on the inline declaration. Since the out-of-line definition goes away, there is no risk of repeating it. ExitRequest collapses to one line, and so do the Received struct and the local Case structs in the framing and connect tests, for consistency. None of this changes behaviour, so no new test is needed. The existing link tests still have to build and pass, which confirms the helpers behave as before.